When a session is told to disconnect before its ssh child has been started, it should end at once as disconnected and never start ssh afterwards. Today, a later start request can probably still launch a connection the user already cancelled.

Today disconnect() is written for a session that is connecting or connected: it sends ssh its escape sequence to close the connection and terminates the child if it has not ended after the grace period. With no child yet there is nothing to send to and nothing to wait for. startIfNeeded() only acts on its first call, so probably nothing stops a start after the disconnect. I will have disconnect() end such a session immediately as disconnected, with no grace timer. I will also set m_didStartProcess so the existing first-call guard in startIfNeeded() refuses later starts. That is simpler than adding a second flag.

This widens what hasStartedProcess() means: it now also returns true when the session can no longer start. Its comment has to say so, and callers that read it as "a child exists" need a look. Tests should pin down three things. First, disconnecting before the start leaves the status disconnected and hasStartedProcess() true. Second, a later startIfNeeded() launches nothing. Third, disconnecting after the start still uses the escape sequence and the grace period.